When an examinee sends their answers, the score appears only as a message box. That box shows a percentage rounded to one decimal, and the program then returns to login. The score should appear on the results screen and be stored under the examinee's class level, so it is not lost after one dialog.

Right now this test for the 320-item paper with one correct answer checks the score through the last dialog message. It looks for the text "ได้คะแนน 1 จากคะแนนเต็ม 320 คะแนน" and the rounded "คิดเป็น 0.3 เปอร์เซนต์". Once sending hands over to the results screen, that message no longer exists. Checking the dialog text would then fail, or test something the program no longer does.

So I will compare the values the results screen receives, through the exam fixture's resultShown(). They are the score, the full mark and the unrounded percentage: "1", "320", "0.3125". Pinning the exact 0.3125 shows the screen gets the unrounded percentage, not a one-decimal string. The other sheet tests move the same way, with cases like 66.6666666666667 and storedResults(). The results screen probably needs to be registered in the fixture by default now. VELLOQ_VERIFY_DIALOGS stays at the end to confirm no stray dialog appears.